The Excel export tests quietly skip when LibreOffice is not installed. A machine without the office suite therefore reports a green run even though nobody has checked that the exported workbooks read back correctly. The setup script is meant to install these tools, so their absence should fail the test loudly and tell the developer how to fix it, not pass it by.

Each of the three LibreOffice-backed tests in this file begins by checking whether `tools.soffice` is empty. When it is, the test calls `GTEST_SKIP()` with "LibreOffice is not installed". A skip counts as success in most runs, so a checkout missing soffice never reads back the pile-driving table, the single-blow record or the statistics sheet. Nothing then verifies what the export actually writes. Because scripts/setup is supposed to provide the office suite and poppler-utils, a missing tool means the environment is incomplete, and the test should treat it as an error.

I'll switch each guard to `ASSERT_FALSE(tools.soffice.empty())`. Its message should be a shared constant declared next to `OfficeTools`, naming LibreOffice (Writer, Calc, Draw) and poppler-utils and pointing to scripts/setup. The other office-dependent tests get the same change, so all but the pdftotext-only one say the same thing. Keeping the check as the first line matters. The assert returns before any `LanguageScope`, `ForceUnitScope` or file opening runs, which leaves no state behind. These tests only need soffice, so I keep checking that field alone instead of calling `Found()`. That way a missing pdftotext doesn't fail tests that never use it.